Project names read from an imported archive's name.cnt are judged by their own rule, separate from the one that governs container names in the rest of the app. The two can drift, so an import could accept a name the app would refuse, or the reverse. Imports should apply the same name rule.

Today ReadImportedName decodes name.cnt as Latin-1. It refuses an empty file, any embedded zero byte, and any name that fails IsValidProjectName. That helper lives beside the archive code and re-implements its own checks: no empty, "." or "..", no "/" or "\", no control characters, nothing above 0xFF, and at most kMaxFileNameBytes once encoded. I want the import to defer to CheckContainerName from store/u_projectname.h and treat anything other than cnOk as icInvalidName. I still need to confirm that it refuses "..", separators and line ends as the old helper did. The byte-length limit is about the file system rather than the name, so I keep the QFile::encodeName size test at the call site. The zero-byte test also stays.

IsValidProjectName then has no callers, so it goes from the header, the implementation and the header comment. The old ProjectNames test becomes an ArchivePaths test that covers SafeArchivePath alone. The crafted-archive cases already pin "..", a zero byte and "\r\n" to icInvalidName. I add a 256-byte name to pin the length limit.